When an item's name contains "#", "@" or "^", the report treats those characters as page-composer markup: it tabs, inserts the label, or superscripts. Names are user text and should print exactly as typed, so a name like "C#2@A^2" must not be reformatted.

In appendNumberAndSection, when the item has a name, the number line is built as "&#0%2d. " followed by item.Name unchanged, then pushed. The composer later reads "#" as a tab, "@" as the "use " label position and "^" as a superscript. So any of those characters in a name silently changes the layout. I could escape them with some composer escape sequence, but I'm not sure one exists. Substituting the full-width forms ＃, ＠ and ＾ looks the same on a Japanese report and needs no change to the composer. I'll do this in a small helper that only the name passes through. The "&#0" prefix and the "@" used for the section text stay real markup. All other characters, including multibyte ones, are copied byte by byte. Since the three targets are ASCII, a UTF-8 continuation byte can never match.

The test builds a column named "C#2@A^2" with no wind and item number 3. It pins the first line to "&#0 3. C＃2＠A＾2". That covers all three characters and shows the prefix is still intact.